The line and point chart kinds reach the date reshaping through a small wrapper whose only job is to post the "processing" message first. The steps that prepare a table for each chart kind are also split between two distant places in the file, which makes it hard to see what each kind does to its table. I want the date reshaping to post its own progress message and serve directly as the step for line and point charts, with all kind steps kept together. Chart output and messages should stay the same.

At present, kLineChart and kPointChart use byDate as their reshaping step. byDate calls sink.update_message(message_text(Message::Processing)) and then hands off to reshapeByDate. That function turns the first column into dates, drops duplicates, sorts on column 0 and makes it the index. The other steps, indexFirstColumn, dropFirstColumn and asRead, sit further down beside byDate, after decorate, far from reshapeByDate. The wrapper adds one step of indirection and does nothing else.

I will put the Processing message at the top of reshapeByDate, remove byDate, and point both kinds at reshapeByDate. Its signature already fits a CartesianKind step, since it takes an InputTable& and a MessageSink&. I will move the three trivial steps next to it under the comment about the reshaping steps of the kinds. I could keep the wrapper and only move it, but then the date path would still be split across two functions for no reason. The message has to come first, before the row count and the early handling of a first column without values. That keeps the order as it is now, where the message always goes out before any reshaping, even for a file of headers only.

One thing needs a look before I do this. If reshapeByDate has callers other than byDate, they would start posting the Processing message, and that might show up twice or in the wrong place. A test should check that drawing a line chart and a point chart posts Processing exactly once, including for a headers-only input. It should also check that the bar, box and scatter kinds still do not post it, and that the reshaped tables are unchanged.